The chief header for the shared scattering pieces is meant to pull in all the plain C++ building blocks, but it does not include the frame-range helpers. Callers that want to work over frame ranges have to include that header on their own. The umbrella header should provide frame ranges along with the rest.

This header's comment says it is the chief header of the shared scattering pieces and brings in the plain C++ ones. Today the include list has cell_inversion, fractional_displacements, shells, sincos_backend and size_checks under common/arrays. A frame_ranges header exists alongside them but is not included, so code that relies on the umbrella header does not get it. I could leave it to each caller to include it directly. That undercuts the point of having one entry header, so I will include it here, keeping the alphabetical order, and update the comment's list to name frame ranges.

I still need to check that frame_ranges.hpp builds cleanly when included at this point, has no name clashes with the other headers, and is guarded against double inclusion, since some callers probably include it directly too. A compile of any translation unit that includes only this header and uses frame ranges is the useful check.